When a user saves a record while another user or window holds a lock on that row, the save either hangs indefinitely or fails with a raw database error. We want the save to wait a bounded time, about ten seconds by default and adjustable per connection. If the lock does not clear, the save should give up with a plain Chinese message telling the user the data is being modified elsewhere and to try again later. The record must stay in edit mode with the user's input intact, so they can retry, and this should work on both Postgres and SQLite.

Today, every driver failure in Query's constructor, prepare and exec is thrown straight through DbError::fromSql. A lock wait therefore either blocks for as long as the server allows or surfaces as a generic DbError carrying driver text. I plan to send those failures through the connection with m_db.throwSqlError, so the connection can recognise a lock timeout from the engine's error and throw LockTimeout with the friendly message. Every other error still ends up as an ordinary DbError. Doing this on the connection, not inside Query, keeps the engine-specific checks in one place. The same connection is also where the timeout gets set: on open, a default of 10s for lock_timeout on Postgres and 10000 for busy_timeout on SQLite, plus a setLockTimeout override.

The test first checks those defaults on a freshly opened connection. It then shortens the timeout to 200. On Postgres it also sets statement_timeout so that a hang fails the test rather than stalling it. Next it starts an edit and has the other connection modify the row inside an open transaction. The test then checks four things: post throws LockTimeout with exactly that message, the RecordSet stays in Edit state, the edited value survives, and after rollback a second post succeeds and the value is stored.